Loading a dataset builds the whole JSON document, every record included, in memory before any record is checked, which costs a lot on large inputs. Records should be read as the parser meets them. The error a user sees for a bad dataset must not change: document-level faults still come first, then record faults in the kinds' table order. Members repeated with different case must still be refused in objects of any size.

Right now `CConjuntoDados::Le` has `JsonHost::Analisa` build the full tree. It then checks the document's members and walks `zq::TiposRegistro()`, throwing at the first bad record. So document faults always win, and kinds are reported in table order. Once records are handed to a callback during the parse, a bad record is seen before the document-level checks run, and in document order. So I keep only the first fault per kind and raise it after those checks, walking the table as before. The duplicate-member check in the streaming reader is also changing: the per-level set of lowercased names gives way to a name collection with a small-object path. A large object could slip past that path without folding case.

The tests pin each of these. A record fault inside a document that also lacks `formato` must report `formato`. A dataset listing `prioridade` before `servico`, both with a bad record, must report `registros.servico[0]`, because that is what the expected message names. I also build an object of forty members plus `M7`. The test's comment says that is enough to leave the small-object check. It must still fail with "registro: membro repetido: M7", the same form of message the small case already gets for `Codigo`.